The drawing header says far too little about what its calls actually do. Blit only says it "scales when the sizes differ", and it is unclear what happens when a blit lands off-target, how clipping interacts with scaling, or whether a same-surface copy reads old or new pixels. Font heights, widths and face choice are unexplained, and so are text rendering, rectangle edges, line end points and wide pens. I want these contracts written down precisely enough that the implementation and its tests can be checked against them. That matters because the game's window-mode output depends on exact pixel placement.

Today the comment on Blit promises copying with scaling and flags, clipping to both surfaces, and a false return when a surface is lost or a rectangle is empty. It does not say which source pixel feeds a scaled destination pixel, how mirroring picks pixels, or whether clipping moves the mapping. It also leaves open what a blit that falls wholly outside the target returns. FontSpec is described only as face, height, average width and weight. DrawContext is summed up as text, fills, outline rectangles and lines. Anyone writing or testing against this header has to guess, and guesses about off-by-one edges are exactly what breaks the window-mode picture.

I am filling the gaps with the behaviour the game expects from DirectDraw and GDI. The rule is nearest-neighbour scaling: destination offset d maps to source offset d times source width over destination width, rounded down. Mirrored, the same offset is counted from the right edge, and rows work alike. Spelling out the 800 x 600 into 799 x 599 case makes the consequence concrete: the last source column and row are dropped. I could describe clipping as trimming both rectangles proportionally, but that invites rounding drift. Instead I state that clipping never shifts the mapping: destination pixels outside the target are skipped, and destination pixels whose source falls outside the source surface keep their old value. An off-target blit draws nothing and still succeeds. Only a lost surface or an empty rectangle fails. A blit within one surface reads the picture as it was before the blit.

For fonts, I document the sign convention on Height (positive is cell height, negative is em height, 0 is a default). Glyphs are stretched sideways to the average width, and 0 means the face's natural width. Face selection goes like this: "Impact" gets a condensed bold, Japanese names get a Japanese font, and everything else gets a plain sans that turns bold from weight 600. Text with characters the font lacks falls back to the Japanese font. With no font files installed, text silently draws nothing. For DrawContext, text is unsmoothed ink in the text colour only. Rectangle outlines include the last column and row. Lines start at the current position and stop short of the end point, which becomes the new current position. Pens wider than 1 stamp a centred square of their width. A lost surface gets nothing drawn.

Since these are promises, the implementation probably needs a look to confirm each one holds, especially the no-shift clipping, the same-surface case and the font fallback. While in the file I also tidy the formatting of the kBlitSourceKey comment and split SetColorKey across lines.

Tests should pin down several things:
- the 800 x 600 to 799 x 599 mapping, including the dropped last column and row;
- a mirrored stretch;
- a partly clipped stretch whose visible pixels match the unclipped one;
- an off-target blit that returns true;
- overlapping same-surface copies;
- rectangle and line end pixels;
- wide-pen dots;
- no drawing on lost surfaces.